Crash reproducers and other artifacts from the fuzz targets end up under each target's temporary work folder instead of where the fuzzer was started, so they are easy to lose. They should stay where the user launched the fuzzer, while the code under test still sees its server folder.

Today every LLVMFuzzerInitialize ignores argc and argv and sets up vclFolder, here via fvoCreate with "cstrike/zorv/logs". Setting up the folder probably leaves the process inside it for the whole run. libFuzzer resolves its output paths against the current directory, so crash files likely land in a folder that is scratch space. The weapons target is worse: it builds its folder lazily in TestOneInput, where argv is out of reach.

I'll let a shared helper take argc and argv so artifacts stay in the launch directory. I'll also step into the work folder only within a scoped guard, both in Initialize and at the top of every TestOneInput. Then the code under test still finds its files by relative path, and libFuzzer is back outside between inputs. Initialize needs the guard too, since some targets do relative file work there, like creating "cstrike/zorv/logs". Every target must change the same way, and the weapons folder moves into a proper Initialize. To test it, I'd feed a crashing input and check that the artifact appears in the launch directory. I'd also check that relative reads inside a run still hit the work folder.